Opening a file of any size makes the program read the whole thing into memory before it can tell that it is not a valid file. An absurdly large file should be turned down at once with the usual "unreadable file" error. The current system should stay untouched, and no time or memory should be wasted.

Today LeggiFile opens the file and calls readAll straight away, then checks the device error. A multi-gigabyte file, or a sparse one that costs no disk, therefore gets loaded whole before the parser rejects it. Nothing this program writes comes close to tens of megabytes, even at the column limit with 2000 filters and the longest text. So I check file.size() against a fixed ceiling of 64 MiB before reading. Above it I return an empty QByteArray, so the caller probably treats it like any file that does not parse. I don't add a new exception type or message, because the user gets the same FileIlleggibile error as for other garbage. The ceiling sits far above any legitimate file, so there is no risk of refusing a real save.

The test writes the 11-byte magic header, resizes the file sparsely to 65 MiB, and checks three things. ApriSistema must fail. Exactly one critical FileIlleggibile message must appear. The populated Sistema must be left identical to a fresh populated copy. I still need to confirm that an empty buffer really leads to the FileIlleggibile path and not some other message.